Rewrites of a mailing list's member file are guarded only against other threads of the same process. Another program working on the same installation can rewrite that file at the same time, and one of the two changes is lost. Both kinds of writer need to be kept apart so that no member change disappears.

Today ReplaceGroupMember resolves the member file path, returns true when it is empty, and otherwise takes lock 2 (LockId::kMailingLists) from context.locks() around reading and rewriting the file. That lock table is per process, so a second program rewriting the same list file can interleave its read and write with ours, and the last writer wins. The account and remote stores are getting the installation's cross-process locks for the same reason. I'll have this function use them too: context.file_locks().Acquire on the lock file derived from the config path, with a per-file lock name taken from the path. If acquiring fails, the function returns false.

Ordering matters. I take the cross-process lock before lock 2, so no thread sits waiting on another program while it holds lock 2 and blocks its sibling threads. The reverse order would serialize every thread of the process that needs lock 2 behind an outside program. The lock-name helpers likely come from store/lock_names.h, and whether they are declared there still needs a look. Tests should check that the cross-process lock is held while lock 2 is taken, that a failed Acquire returns false without touching the file, and that an empty path still returns true with no lock taken.